Windows paths that begin with a drive letter, such as "c:\data\x" or "c:x", are now passed to POSIX calls with only the slashes changed, so they never reach a real folder. Drive-letter paths should resolve to the folder that drive is mapped to. A path on a drive with no mapping should fail with the error Windows gives for a missing path, not a generic invalid-parameter or file-not-found error.

Today posixPath converts UTF-16 to UTF-8 and turns each backslash into a slash, so "c:\foo" becomes "c:/foo". That is a relative name under the working folder and almost certainly wrong. There is a drive-letter mapping, driveFolder in drive_letters.cpp, and I'll use it inside posixPath. Doing it there fixes every caller at once, instead of having each file API resolve drives itself. Both "c:\x" and "c:x" should name x inside the drive's folder, and a bare "c:" names the folder itself.

For an unmapped drive, returning an empty string fits the existing contract, because callers already treat an empty result as failure. But callers then can't tell "null path" from "drive not mapped". So I'll declare a small onUnmappedDrive helper next to posixPath. FindFirstFileW, DeleteFileW, MoveFileExW and GetTempFileNameW will use it to report ERROR_PATH_NOT_FOUND, and the stat and _wfsopen paths will use it to pick their errno. Tests should pin down these cases:
- both drive forms
- a lowercase and an uppercase letter
- the unmapped error
- a non-letter before the colon staying untouched